The shared visualisation helpers (window classes, the close rule, display-size switching, client-size fitting, DIB sections, DirectDraw loading) sit in a flat `jkvis` namespace. Every plugin uses them under that one-word prefix, which does not match the nested `jk::vis` naming wanted for the helper library. Code that names these helpers, users writing plugins included, should refer to them as `jk::vis::...`, for example `jk::vis::WindowClass` and `jk::vis::CloseRule`. The behaviour of the OpenGL window, the other plugin windows and the close-rule test must not change. The library should read as one consistent namespace wherever it is used.

In this file, inside `fennick`'s anonymous namespace, the OpenGL window keeps a file-level `jkvis::WindowClass glClass` and a `jkvis::CloseRule closeRule`. `startGlWindow` calls `jkvis::switchDisplaySize` before creating a full-screen window. It calls `jkvis::restoreDisplaySettings` if creation of a full-screen window fails, and `jkvis::outerSizeForClient` to size a windowed 640 by 480 client area. `stopGlWindow` restores display settings when `FullScreen == 1`. Nothing here is wrong in behaviour. The only problem is the qualifier, because the helpers are to live in `jk::vis`.

The job is to spell each use as `jk::vis::` and leave the logic alone. A namespace alias or a `using` directive in this file would also compile, but it would keep the old name alive in a scattered way and hide where the helpers come from, so I would rather write the full name everywhere. I could leave a `jkvis` alias in the library header as a bridge. I am not doing that, because every caller moves in the same step: the key window, the zavudev and sabrith displays, the DirectDraw display, the dock window and the close-rule test all switch their members and calls to `jk::vis`. The helper header and its source probably need their namespace declaration changed to match, and I still need to check that.

There are no new edge cases. The order of mode switch, window creation, cleanup on failure and `teardownBegins` before `DestroyWindow` stays as it is. The existing `destroysOf` test for `CloseRule`, which now names `jk::vis::CloseRule`, should keep passing unchanged. A clean build of every plugin proves no `jkvis` reference remains.